Several GUI test files each carry their own identical copy of a helper that finds a window's control by objectName and stops the test when it is missing. Keep one shared definition for the test suite so these copies cannot drift apart.

Each of these test files declares, in its own anonymous namespace, a template `child<T>(parent, name)`. It calls `findChild<T *>(name)` and calls `qFatal` with "no control %s" when the lookup fails. The copies are the same text, and other helpers such as `click` and `type` are built on top of them. I am moving one copy into the shared scorestest header, inside the `scorestest` namespace. That header does not yet include `<QObject>`, and `findChild` needs it, so I add that include. A header is the right home because `child` is a template and has to be visible where it is instantiated. It cannot go behind a function declared in a .cpp.

Then I delete the local copies. Unqualified calls like `child<QPushButton>(w, name)` now have to find `scorestest::child`. I still need to check that each of these test files includes the header and has a using-declaration or using-directive for `scorestest`, or else qualify the calls. I also need to search for any other test file that keeps its own `child`, because a local copy could make a call ambiguous once the shared one is visible. The tests already exercise this helper, so building and running them is enough to check the move.